The assist layer and the proxy assistant each carry their own copy of the same Init and Term steps. Both take the host's topology, attach a data query service, call Init (or InitEx) on every catalogued assistant, and on Term call every assistant and then let go of the catalogue and the host's objects. The two copies have already drifted. The layer checks that the created query object is not null and the proxy does not. The layer's snapshot skips entries that have no assistant. I want one behaviour for both, with each class still reporting failures in its own way.

Today CAssistLayer::Init takes the topology through a file-local TakeTopology. That helper keeps the held pointer when the same pointer comes again, and a pointer that does not answer ITopology leaves the member null. Init then creates CLSID_DataQuery, passes the result through RequireObject and attaches it to the topology. Next it walks SnapshotOf(m_mapAssistants), calls InitEx on assistants that answer IAssist3 and Init on the rest, and stops at the first failure with a log row naming the protocol. Term walks the same snapshot calling Term and returns the first failure with everything left in place. Once all agree, it moves the map out before destroying it, clears the error DBs and resets the topology, data query and protocol enum. CProxyAssistant has a near-identical InitEx and Term, plus its own private SnapshotCatalogue, TakeTopology and static InitAssistant.

These are copies of one procedure rather than two. The copies already differ in small ways that nobody chose. The proxy's data query creation has no RequireObject check. The layer's SnapshotOf filters out entries whose assistant is null, and I still need to check whether the proxy's SnapshotCatalogue does the same. The layer empties the map with a move and the proxy uses a swap. Any later fix would have to be made twice.

Both classes already sit on a common base: the catalogue loaders live in its protected section. So I am moving the shared steps there as protected members. Those are TakeTopology, AttachDataQuery, SnapshotCatalogue, InitAssistants and TermAssistants, and the CatalogueEntry and CatalogueSnapshot aliases move with them. I considered a template or a free helper that takes the maps as parameters. Those would still leave each class holding the state separately, and the state (the map, the topology, the query, the error DBs, the protocol enum) is the base's anyway. Reporting stays in the callers. InitAssistants and TermAssistants hand back the failing protocol through an out string. The layer writes its WriteLogRow with kRowAssistantInitFailed, and the proxy keeps its LogError calls for both InitEx and Term. The layer's Term stays silent on failure, as it is today.

I need to settle the edge cases deliberately. AttachDataQuery keeps the null check that RequireObject gives, so the proxy gains it. The shared snapshot keeps skipping entries without an assistant, because the layer's comment relies on that and calling through a null pointer would crash. TermAssistants keeps the "everything stays" rule on failure, so that a later Term starts again at the first assistant. It also keeps taking the catalogue out of the member before it is destroyed, so a release that calls back into us finds the map empty. The failure string is only meaningful when the result is a failure. TakeTopology keeps the same-pointer shortcut, and it releases the previous topology only after the new query has run.

Outside this file, the proxy's InitEx and Term shrink to calls into the base, its header loses the private helpers and its own CatalogueSnapshot alias, and the base header needs <utility> for std::pair. NewProjectCreated and the other passes in the layer switch from SnapshotOf to SnapshotCatalogue. The anonymous-namespace helpers other than IsEmptyText go away.

A test should drive both classes through the same scenarios. Assistants should be initialised in catalogue order, with InitEx and the protocol for IAssist3 and Init otherwise, and the first failure should stop the pass and be reported with that protocol. A failing Term should leave the catalogue and topology in place so that a second Term runs from the start. A release during Term that re-enters should see an empty catalogue. Passing the same topology twice should keep it, and a non-ITopology dispatch should leave none. A data query factory that returns success with no object should fail Init in both classes.